Several tests and a seed generator each build the default simulator state with one setting changed or left out, and each works out which line of the state file holds a setting. These copies can drift apart. One shared way to build these states is wanted.

Today a parser test file has its own DefaultsWith, DefaultsWithout and LineOf helpers. The seed-generator main has with and without lambdas that do the same work over a copy of DefaultSimState(). Two other test files compute a setting's line inline with std::distance over the map. All of them rest on one fact: FormatSimState writes one line per key in key order, so a setting's line is its map position plus one. That fact belongs with FormatSimState, so I'll put DefaultsWith, DefaultsWithout and LineOfSetting beside it and declare them in the header with that comment. I'll rename LineOf to LineOfSetting so it reads clearly outside a test. That means including <iterator> for std::distance.

The callers then drop their copies and call the shared functions. The lambdas captured a local defaults, but that was just DefaultSimState(), so the seeds come out identical. One edge case: LineOfSetting on a key that isn't in the map would return the count plus one. Callers only pass real keys, so I'll leave it. The existing line-number expectations in the tests should keep passing unchanged, and that pins the behaviour down.